The names table users search when they type a species name only knows the project's own names. Anyone who types a UKSI synonym, such as "Carex inflata" or "Festuca elatior", gets nothing back. The UKSI synonyms in the shipped data should be searchable, following these rules:

- A name that belongs to one species of the tables should key that species.
- A name that belongs to several species should be listed under each of them.
- A name the table already holds should keep its present species.
- A name that also stands for a taxon the tables lack should be left out, so nobody is misled.

Today `formatNames` groups every `FullName` in `data.full_names` by its `matchForm`. For each form it keeps the project's names and the species each one gives. If the project's names for a form all stand for one species, that form is written under its held name and the loop continues. Otherwise the form is written under every species any of its names gives, using the first name. Nothing from the UKSI list reaches this map, which is why those synonyms never appear in NAMES.txt.

I want to fold `data.uksi_names` into the same per-form structure rather than write them out in a separate pass. Each form keeps its UKSI species in a set and its first UKSI name, taken in byte order after `toAscii`. The held branch only looks at the project's own names, so a name the project already keys keeps its species, and the UKSI rows for that form have no effect there. When the form is not held, the species set starts from the UKSI species and the name starts from the first UKSI name. The project's own names are then merged in as before. The result is that an ambiguous UKSI name becomes one record per species, each carrying that species' key. A separate pass would have had to repeat the held check and could emit the same form twice.

Dropping names that also stand for a taxon the tables lack, and dropping names that can't be made ASCII, probably belongs wherever `uksi_names` is built. That code still needs a look, along with the `ReferenceData` field and the loader for `uksi_synonyms.csv`. NAMES.txt has to be regenerated after the change.

There are edge cases the tests should pin down. Vicia angustifolia has two rows, for Vicia sativa and its subspecies nigra, but both resolve to one number, so it joins as one species. Hypericum quadrangulum is marked ambiguous but also has an `also_means` value, so it must be absent. Eleven names are not ASCII. Seven of them convert, such as "Lichen madreporaeformis" and the Usnea name with "Rasanen". Four contain Greek letters and must simply be left out. Carex serotina and Thymus serpyllum are names the table already holds, and they must keep the project's keying.

In the test file I'll load the UKSI CSV into `Shipped` and add three tests. The first checks every UKSI row against the rule:

- Held rows match the `names_txt_taxon` value, which can list several taxa joined by " | ".
- `also_means` names are missing from the table.
- Every other ASCII name gives exactly the set of numbers of its taxa, and each record's number equals its key's number.
- The ambiguous column agrees with whether a name has more than one record.

That test also counts the results: 2870 names join and 21 are listed. The second test checks a handful of examples exactly, including the two-species and three-species cases, the held names, the `also_means` names, and the ASCII-conversion and Greek-letter cases.

The third test checks that only UKSI-ambiguous forms ever carry more than one record. It expects 21 such forms with 43 records between them, 20 of two species and one of three. It also fixes the total size of NAMES.txt at 4971 lines: the 2 051 records from before, plus the 2 870 + 7 joined names, plus the 43 ambiguous records. If the test's count of joined names is off against the file's total, the mismatch will show up here.